Several GUI and model test files each define their own test doubles for the frame link and the disposition-editor seam. There is a local Recorder struct for OrgFrameLink and a ClickRectEditor for DispoEdSeam. Each one repeats the install and uninstall boilerplate, and each formats recorded calls its own way, for example "10" here and "SetModified(true,false)" elsewhere. I want these tests to use one shared recording double per seam, with one readable call format. That would make the tests shorter and consistent, and failures easier to read.

In this file two tests build throwaway doubles. The paint test declares a ClickRectEditor that installs itself through SetDispoEdSeam in its constructor and clears it in its destructor. It does nothing in DestroyEditor and hard-codes IsClickRectEditing to true. The closing test declares a Recorder over OrgFrameLink. It has the same install and uninstall pair, and it logs SetModified as std::to_string of each bool, so the expected value is the cryptic "10". The panel-mouse tests carry a copy of that Recorder, and the model doubles and parser tests have their own console and frame recorders. The cause is simply that no shared support double exists for these seams.

I'm switching to shared support doubles, RecordingFrameLink and RecordingDispoEd. The frame double logs SetModified in the named form "SetModified(true,false)" that the model doubles already use, and elsewhere it can be built from a caller's log so several doubles share one ordered log. It needs a default constructor that keeps its own calls vector, because this file uses recorder.calls. The editor double needs a settable clickRectEditing flag in place of the hard-coded override. Both must install themselves on construction and clear the seam on destruction, just as the local structs did. I'd rather not wrap the local structs in a helper in this file, because the other test files need the same doubles.

The behaviour being pinned stays the same. Closing hides the frame, keeps it in the list, and marks the settings with modified true and saveNow false. The paint test still draws the red frame and handles while click-rect editing. Only the expected string changes to the named format. I include both support headers here and check the other users compile against the shared classes.